When the configuration dialog opens, it reads the stored logo picture twice: once as it is shown and again when the window system activates it. Large progressive JPEGs now cost real memory and work to read, so this second read is wasted, and it happens every time the dialog opens. The dialog should read the logo only once per showing and still pick up a newly chosen file. Separately, a stored logo that is now refused for having too many scans must be kept when the user accepts other settings, just as an oversized logo already is.

Today `showEvent` calls `FormActivate` on a non-spontaneous show, so the dialog never shows stale values where the window system does not activate it. On most systems an activation follows right away, and `FormActivate` runs again. Each run reaches `CargaDatos`. When `Sin_Logo` is not 1, that calls `Mostrar_Imagen(Fichero_Logo)` and sets `Logo_Guardado_Por_Tamano_` from the failure kind. The picture reader now pays for a progressive JPEG's coefficients and counts its scans, so decoding the same file a second time a moment after the first is a cost worth removing.

I won't drop the call from `showEvent`, because platforms without activation would then show stale data. I also won't stop re-reading on activation in general, because values can change while the dialog is hidden. Instead, right after the show's `FormActivate`, I remember what it loaded in `Logo_Leido_Al_Mostrar_`. That is `Fichero_Logo`, or an empty string when `Sin_Logo` is 1. `CargaDatos` skips `Mostrar_Imagen` when `Fichero_Logo` equals that marker and clears the marker at the end of every run. So only the first load after a showing is spared. The marker is set after `FormActivate` returns, because the show's own `CargaDatos` clears it on the way out. When the read is skipped, the image and the "kept by limit" flag keep the values the show just set, which is what I want.

`BotonLogoClick` must clear the marker before it opens the file dialog. Closing that dialog reactivates the window, and any reload after a choice has to read the file for real rather than trust the earlier showing. One edge needs a look: the cleared marker is an empty string. If `Fichero_Logo` can be empty while `Sin_Logo` is not 1, an activation with no showing before it would also skip the read. I should check whether that state can occur.

The reader now has a separate failure, `Demasiadas_Pasadas`, for a JPEG with too many scans. That picture is also the user's and is refused only because of what reading it would cost. `SpeedButton1Click` must not delete it on accept. So the flag becomes `Logo_Guardado_Por_Limite_` and also counts that failure, alongside `Demasiados_Pixeles` and an `EFBIG` file error. I'll update the comments there and in `CargaDatos` to say "bytes, pixels or scans".

Tests should pin down four things. Showing the dialog with a logo set calls the reader once, not twice. A later activation with a changed `Fichero_Logo` reads again. Choosing a file through the logo button is read after the file dialog returns. And accepting with a stored logo refused for too many scans leaves the logo files in place, while ticking the no-logo box still removes them.